Expanding a macro whose result is empty, or a call to a function-like macro that fails, can reread a very long macro name at every use without ever reaching the preprocessor's bound on how much text expansions may read. Such input should fail with a clear error at the offending line, not run on.

The preprocessor probably charges text read during macro expansion against a byte budget only when an expansion yields tokens. Two cases seem to slip past it. One is an object-like macro defined as empty. The other is a function-like macro invoked in a way that fails, such as a one-parameter macro called with "()". In both, the long name is still scanned at each use, but nothing is charged. Input with a 128 KiB name and a thousand uses then does a lot of work with no stop. I want every read charged where it happens, whatever the expansion yields, so the existing budget covers these paths and no separate counter is needed.

I need to check each path that can return early: failed argument collection, empty replacement lists, and rescans that produce nothing. The test sets an 8 MiB budget. It defines each macro with a 128 KiB name, followed by a line that uses it as A, and repeats A a thousand times. It expects Preprocess to fail with "m.fx(66): error: macro expansions read more than 8 MiB of text" in both cases. That pins down both the error text and the line where the budget runs out.